The instrument file tests do not match the project's formatting rules. The includes put `<unistd.h>` in with the C++ standard headers instead of next to the gtest include. One trailing comment has extra spaces before it. Two statements run past the column limit: a row in the failure-case table and the temp-directory setup in the file round-trip test. I want the file to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. The tests themselves must not change.

Right now the file includes gtest, then std::filesystem, then unistd.h. The formatter groups C system headers like unistd.h with the other angle-bracket headers that come before the C++ standard library ones. A new test file that goes in alongside this one already uses gtest, then unistd.h, then a blank line, then filesystem. I'll follow that order here so both files look the same.

The other problems are whitespace only. The comment after `EXPECT_EQ(other.algorithm, 0)` in TwelveBytesAreHscWhateverTheyRead has padding that is probably left over from alignment with a neighbouring line. One table row in FailuresKeepTheInstrument, the one that cuts instrumentMagic to 11 bytes, is too long. So is the `dir` declaration in SavesAndLoadsThroughFiles, which builds the path from temp_directory_path and getpid. I'll break the table row after the first element and indent the message to line up inside the braces. I'll put the `dir` expression on its own continuation line after `=`. The tune file tests have the same kinds of fixes, which suggests the whole test tree is being run through one style.

I could shorten names or split the expressions into locals. That would change the code rather than just its layout, so I'll let line wrapping do the work. Nothing about behaviour changes: the cases, the expected messages and the temp path are all the same. Moving unistd.h is harmless because nothing earlier in the file depends on it. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter over the file gives no further changes.